The test suites each build their own parameterized test names and their own application and form scaffolding. In this file, the include-rule test turns file and target paths into gtest-safe names with inline character replacement. We want one shared way to make such names, so the suites stay consistent and shorter.

Today the name generator for the include-rule cases joins the TRuleCase File and Target with "_". It then runs std::replace_if with std::isalnum to turn every non-alphanumeric character into '_'. That is why the file pulls in <cctype>. Other suites have the same kind of problem. The headless input test and the form-destroy test hand-build their App and forms, and the Wine control-input test its forms and names. So I'm adding shared test support, and here the sanitising moves into a CaseName helper from tests/support/CaseName.h. The lambda just returns CaseName of the joined string. The include of <cctype> goes away, since nothing else here probably uses it.

CaseName has to keep the same result: every character that is not alphanumeric becomes '_'. If it does, test names such as "base_Rect_h_platform_Platform_h" stay stable and filters keep working. Names must also stay unique. A test should check that CaseName maps slashes and dots to underscores and leaves letters and digits alone.